Typing or deleting in the middle of a long document forces the whole text to be laid out and repainted again, page by page. The work only grows with the document, even though such an edit usually changes one or two pages. After an edit inside the text, only the pages that actually change should be laid out again. The result must match a full layout exactly, in page starts and in what each page shows. Caret placement also needs to know where each token stands on a given page without redrawing anything. When the insertion point is inside the text, the end of the text should show no completion and no cursor.

Today `Layouter::Run` starts at `Slot(pageCount).firstToken` and carries on to the last token. `PageBreakCheck` advances `m_pages.shownPage`, stores the finished page and records only the first token of the new page. Afterwards `pageCount` is set to `shownPage`, and `PaintTail` always draws the completion and the cursor at the end. That works for appending. An edit in the middle, though, has only two options: lay out everything again, or get it wrong. The slots do not record enough to resume anywhere else or to stop anywhere sooner.

To resume at a page, I need the drawing state that flows from token to token, not just the token index. That state is `m_inSubscript`, `m_lastX`, `m_lastY`, `m_spanX` and `m_spanY`. So each slot gets a pen, saved at the break and restored when a layout starts there. I also need a page counter of my own, `m_page`, instead of mutating `shownPage` as the loop variable, plus a line counter reset at each break.

The edit arrives as a `TokenEdit` (first, oldCount, newCount) from `Document::Replace`. I start on the page that holds the token before `edit.first`, not the page holding `edit.first`. A shorter token may now fit back on the previous page, so starting one token earlier is the safe choice. At each break I ask whether the next old page starts as it did before. Its old `firstToken`, shifted by `newCount - oldCount`, must equal `m_counter`, and its stored pen must equal the current pen. This only counts if that token lies past the re-cut range (`firstToken >= first + oldCount`) and the page existed before (`next <= m_oldPageCount`). When the check holds, I renumber the later slots, keep their pictures, and stop with `m_stoppedEarly`. In that case `pageCount` must not shrink, and the last page is already stored, so `Finish` must not store it again. The loop that trims an emptied last page stays only for full and appending layouts, because an edit layout starts mid-document.

`m_stopped` now has three causes: the page limit, an early stop, and the end of a measured page. Setting the cursor to `m_endX`/`m_endY` belongs only to the page-limit case, so that test moves to `m_result.pageLimit`. The limit check itself uses `m_page`. `shownPage` and `surfacePage` end at the last page painted, so a caller can tell an early stop by `surfacePage < pageCount`. `PaintTail` returns early when `insertionInside` is set, but it still hands a finished word to the word memory.

For caret placement, I reuse the layouter rather than writing a second, parallel measurer that could drift from it. With a `PagePlaces*`, each painted token records its line, x, y and height. It also records the per-byte edge positions, using `TextAdvance` of each shown byte. Measuring stops at the page's own break and never stores a page. A wrapping `MeasuringCanvas` forwards font selection and advances but draws nothing. `MeasurePage` clamps the page number, uses `Decorate::No`, and leaves the document and its slots untouched. The header needs `Document.h` and `PagePlaces.h`, and `PageSlot` needs the pen field. That part still needs writing elsewhere.

The test that matters is the equivalence test. Build several pages from a seeded mix of words in several sizes, line ends, superscripts, subscripts and emoticons. Then apply a few hundred random small replacements, lay each one out as an edit, and compare against a fresh full layout. Page count, every `firstToken` and every rendered page must match. Most edits should stop early, or the optimisation does nothing. A second test should check that `MeasurePage` reports the right lines and edges and draws no ops on the canvas.